The end-to-end test tables are hard to read and easy to get wrong. Each case is built through helper calls with long positional argument lists, so a reader has to count trailing empty braces to tell whether a list holds the child command lines, the files that must exist afterwards, or the environment. Conditional cases also need a wrapping call with an inverted condition. I want every case in the multibyte-name and registry tables to say plainly what it sets, leave unused parts out, and express "skip this case" directly. The cases must still check exactly what they check now.

Today a case in the multibyte test comes from `ok(args, children, made)` for a run that succeeds, or from `ends(args, out, status, children, made, …, env)` for a run that stops with a message. A third helper, `only(condition, case)`, keeps a case only when the condition holds. The Japanese-locale case shows the problem well: `ends({"-Y"}, …, 8, {}, {}, {}, {{"LANG", "ja_JP.eucJP"}})` has three empty lists before the environment, and I cannot tell what each one is without opening the helper. The registry test has the same trouble with `ok(..., {}, env)` and `ends(..., {}, env)`. One of those empty slots is never filled in any case I am touching, and I do not know what it is for.

My plan is to build each `Case` with designated initializers and drop the helpers: `.args`, `.out`, `.status`, `.children`, `.made`, `.env` and `.skip`. Each case names only the fields it needs, and defaults cover the rest. The unexplained empty slot simply goes away at the call sites. I could instead give the helpers clearer parameter names or add overloads. That would still leave positional calls, and it would multiply the helpers for every combination of fields, so I prefer designated initializers. C++20 requires them in declaration order, so the struct has to be laid out as args, out, status, children, made, env, skip. Any field written out of order will fail to compile, which is a useful check. I still need to confirm that the `Case` definition in the shared test support has those members in that order, with defaults, and that `runCases` reads `skip`.

The condition for skipping has to be turned around. `only(!wine && !eucInstalled, …)` keeps the case when both flags are false, so the skip condition is `wine || eucInstalled`. I need to get that De Morgan step exactly right. Otherwise the POSIX-only case would start running under Wine, or on hosts that have the EUC locale installed. I will also check how `runCases` handles a skipped case, so it does not quietly count it as a pass in a way that hides a regression.

For cases that succeed, the status must keep whatever default `ok` gave. I also need to know the default status a `Case` gets when `.status` is left out. The option tests use −1 to mean "the scan did not end the run". Here `runCases` presumably treats a missing status as success, but I need to confirm that. Cases that end with status 8 and make no files now leave out `.children` and `.made`. That only holds if their defaults are empty lists, which matches the `{}, {}` they passed before.

I am moving the long `-O` name case to come after the locale-specific `-Y` case, so the two `-Y` variants sit together. Order should not matter, because each case runs on its own. I will check that `runCases` does not carry state from one case to the next.

Beyond the multibyte and registry tables, every other caller of `ok`, `ends` and `only` needs the same conversion before the helpers can go. The option-parser tests are being rewritten around their own case struct as well. The test that pins this down is the existing suite itself. Each converted case must produce the same expected output, status, child command lines and leftover files as before. The eucJP case must run only on native POSIX without that locale installed.